Opening a data file for reading gives callers no way to carry a wait state across the attempt, so a transient inability to open the file cannot be waited out in a consistent way. Every open should take an explicit wait state that the caller starts, so this behaviour is the same everywhere.

Today the benchmarks `Conto` and `LetturaRecord` call `aprilettura(nome.c_str(), file)` on each loop iteration and abort if it fails. The reader then counts records or parses `dipendente` entries. `aprilettura` is about to require a third argument, a wait state begun by `iniziaattesa()`. Every caller has to build one, or it won't compile. I create a fresh `attesa` inside the loop, just before each open. Each open is independent, and reusing one across iterations would probably carry over elapsed or retry state from earlier opens. I could keep the old two-argument form as an overload or default, but that would let callers quietly skip the wait state, so I would rather make it explicit at every site.

The `FileDati` test fixture's `apri` helper needs the same update. Any other callers of `aprilettura` in the project still need a check. Starting the wait inside the timed loop adds a little to each iteration, which should be negligible next to the file I/O. Tests should confirm that opening an existing file with a freshly started wait state still succeeds. They should also confirm that counting and record reading return the same results as before.